When a compare window is saved and reopened, the user-placed markers are lost, while the data markers are rebuilt with each new data anyway. Ranges that name a user marker then point at nothing. Saving a window should keep its user markers so that a reloaded window compares the same way.

Right now CvxCompareModelPersistence::Save writes the center position, the ranges, the column model, the reference offset, run-until and the compare data, then the locked viewers. None of that touches the marker manager, so user markers do not survive a round trip. Only user markers need keeping: the data markers come back with every data. So I filter GetMarkers(false) on IsUserMarker and write a count plus one child tag per marker, holding its name, ID and position. On load I read them back through RestoreUserMarker before CompareRange is loaded, so ranges that refer to them can resolve. I stop at the first missing Marker entry rather than trust the count from the file. An entry whose fields fail to read is skipped.

The round-trip test lists the child element names of the saved setup in order. The new element goes after CompareData and before the lock data, so the expected list needs UserMarkers at the end. The check on NumberOfLockViewers at key index 1 should still hold, but that is worth confirming.